When a transponder in the simulated sky is given as a description rather than a recorded file, and that description cannot be broadcast, the simulator tuner locks but delivers nothing. No reason is reported anywhere. The failure should appear in the call journal and in the device's log notifications, so a test author can see why the channel is silent.

SimDevice::Open builds a Session that holds the tuner, the flow monitor and the TsPlayer. The player is about to learn to broadcast descriptions live. When one cannot be broadcast, for example because the text does not fit the charset and the encoder throws, the player catches the error and leaves the transponder silent, the same as a missing file. Only the player knows why, but it has no channel back to the device. So I give TsPlayer a Log callback and thread it through the Session constructor. The player stays free of the journal and of notify_. Catching in the player and not letting the exception escape the thread is right, because a bad description should not kill delivery for the whole session.

In Open I pass a lambda that adds a "Silent transponder: " entry to journal_ and sends QEV_MSG_LOG with level 2 and a "Dev_Sim: " prefix. The string passed to notify_ is a temporary, so the pointer is only valid during the call. I assume notify_ copies it synchronously, but that still needs checking. A test should load a sky whose description contains text the chosen table cannot encode, and then assert on the journal entry and the log notification.